The C++ sources are formatted inconsistently. Include order varies from file to file, lines wrap at a narrower width than the rest of the code expects, and short switch cases sit on one line in some places but not others. We want every file, including this main-window file, to follow one agreed style. Running the formatter over the project should then leave everything unchanged, and diffs should stop picking up unrelated layout churn.

This file opens with its own header, MainForm.h, followed by the project headers in groups separated by blank lines, and ends the block with the standard headers <exception>, <iostream>, <system_error> and <utility>. Several statements also wrap early: the TMainForm constructor's initialiser list puts services_ and FraesThread on separate lines, and the Yes/No messageBox call in OnCloseQuery is split across three lines. The style we are settling on puts angle-bracket includes first, then one block of quoted headers that begins with MainForm.h, and allows wider lines, so both statements fit on a single line. The related files need the same treatment: the Qt UI services source and header, the run and status-bar parts of the main window, the Qt window header and the close test. In the Qt file, each return moves onto its own line, below its label.

This is layout only. No identifier, string or condition changes, and none may change. The German texts such as "Möchten Sie das Programm wirklich beenden?" have to stay byte-for-byte the same, umlauts included. Moving MainForm.h off the top means the compiler no longer proves that header is self-contained. That is a small loss, and the other files that include it probably still cover it. To verify, the whole project has to build and the existing tests, including the CloseQuery cases, have to pass unchanged. A second formatter run should produce no edits.